The port search tests the start port a second time at the end of its round whenever that port lies within 1..16, so a silent port costs its 2 s twice. Each port should be tried only once per search.

Right now zoekpoort records only the current port and the try count. searchnext bumps m_search.tries and moves on to wrapport(port + 1) until the earlier check ends the search, which is probably a tries limit. When the start port lies within 1..16, the wrap comes back to it before that limit is reached. With no port file the order is COM1..COM16 and then COM1 again, and a stored 4 gives COM5..COM16, COM1..COM5. A start beyond 16, such as 21, never reappears, because wrapport keeps later ports inside 1..16.

I'll store the start port in Search next to port, set it in zoekpoort, and end the search with searchdone(false) as soon as the next port equals it. I'll only increment tries when the search really moves on. The existing limit stays in place for out-of-range starts, which the new check never matches. The table-driven PortSearch test needs each in-range case to end one port before the start, and the 20, 999 and -100 cases should stay unchanged.